Every type node carries both a `размер` element count and a `второй` pointer. No variant uses both: only `Массив` needs the count, and only some other variants need the second pointer. Each node therefore spends a word that is never read. The type table holds many of these nodes, so the node should get smaller. `Тип::размер()` must still return the element count for arrays and 0 for every other variant.

Right now `УзелТипа` has a `std::uint64_t размер` and a `const УзелТипа* второй` as two separate members. `размер` matters only for `Массив`. `второй` holds the value of a `Словарь`, or the single type argument when an instance's struct name has one. The two are never both set on one node, so I can put them in an anonymous union. `второй = nullptr` stays the default initializer, because only one member of a union may have one. The risk is that code reading `второй` on an array node would get the count read as a pointer, and code reading `размер` on a non-array node would get pointer bits. To stop that I'm adding two accessors that check `вид`. `вторая()` returns nullptr for `Массив`, and `число_элементов()` returns 0 for everything but `Массив`. `Тип::размер()` will use the latter, so its documented "0 for every other variant" still holds.

I still need to look at every direct use of `.второй` and `.размер` in the project: hashing, equality, rendering, the constant nodes, and node construction. Any of them that switches on the variant without knowing which it is should go through the accessors. Also, a construction path that sets `размер` after `второй`, or the reverse, would now overwrite the other field. Tests should check that an array's count survives, that a non-array `Тип::размер()` is 0, that a `Словарь` value stays intact, and that the node really is smaller.